Only a line that reached a device server over the network is ever tried again after it goes away. If a local adapter is unplugged, or a port fails to open when the server starts, that machine stays unserved until an operator steps in. Any port the server is meant to keep open should be retried on its own, less often each time, without filling the notes. It should say "COM<n> is connected again" once it is back. A port closed on purpose must not be retried. At start, a served machine's receive should be ready before its port opens, so a control that sends its request the moment the line appears gets an answer.

Today `PortSession::line_lost` tells the host `line_lost()`. Only when `is_network_line(device)` holds does it also call `device_server_lost()`, and that is what starts the machine's reconnect timer. A local line that vanishes gets no retry. A failed `open_port()` only shows `kNotConnected` and the ready note, and nothing schedules another attempt. The retry decision depends on the kind of device when it should depend on intent: whether the server wants this line open.

So I keep that intent in the session as an atomic `wants_open_`. `open_port()` sets it whether or not the open succeeds. `close_port()` and `shut_down()` clear it. A duplicate port never reaches `open_port()`, so it is never retried. The host callback for network loss goes away. In its place comes `open_failed()`, which `open_port()` calls on the UI thread after the ready note when the open fails. The machine can then retry after both a loss and a failed open, and stop once `wants_open()` is false. Retries go through a new `reopen()`, not `open_port()` again. `open_port()` would set the not-connected display and ready note and call `open_failed()` on every failure. `reopen()` stays silent on failure. On success it does the same setup as a first open and notes "COM<n> is connected again". To keep that setup identical I move the limits report, handshake setup, port display and adapter identification into a shared `line_opened()`. The waiting-for-command note stays in `open_port()` only. `reopen()` returns early with `is_open()` when the line is not wanted or is already open.

At start, `open_unless_duplicate` currently calls `port_start()` for every machine whose port is not a duplicate. For an auto-serve machine I skip it and let its Receive action open the port once the receive is set up. The header comment on `open_all_ports` has to say so. On the machine side, the old `device_server_lost`/`reconnect` pair has to be rewritten around `wants_open()` and `reopen()`, probably with backoff capped as before. It also needs to honour closing during shutdown.

Tests should cover several cases. A lost local line is retried, as well as a network one. A port that fails at start is retried. A failed retry adds no note. A successful retry notes "COM<n> is connected again". After `close_port()` or `shut_down()`, no retry happens. A served machine's receive is set up before its port opens.